Saving an absence asks questions before it has finished checking whether the save can go through at all. A date past the level's last day that falls on a Saturday first asks whether to record on a non-working day, and only then refuses. A student at the libre threshold can be asked to confirm libre status and then be refused anyway. The refusal for a bad date also gives no reason. Every refusal should come before any question, should write nothing, and a date outside the school year should say why it is wrong.

Today the absence save, `AbsenceEdit::GRABFALW`, mixes its refusals and its questions. The existing cases in SaveChecksInOrder show it. The day after the level's last day is a Saturday. The user is first asked the weekend question ("DÍA NO LABORABLE ... desea registrar la Novedad?"), answers Yes, and only then gets the plain "La fecha ingresada es errónea..." stop. A working day after the last day gets the same bare message, and so does a date in the calendar year before the school year. The user is asked to confirm something that can never be saved, and is then not told what is wrong with the date.

The cause is the order of the checks. The date-range check against the level's final date and the school year runs after at least the weekend question. Other refusals probably also run after the libre confirmation: three absences already on the date, a pending exam registration that needs the permit cancelled, and a quantity left at 98. To fix it, I want every check that can refuse to run first, in its current relative order, and every yes/no question only after all of them pass. I could add a special case so the weekend question skips dates past the last day. That would fix one symptom and leave the libre question and the same-date question free to come before refusals. Splitting the validation pass from the confirmation pass is the general rule, and it matches what the sanction save is getting: there the limit and the blank reason now refuse before the same-date question.

The date refusal keeps its first line and adds a second one after "\r\n". For a level whose year has ended it reads "El Ciclo Lectivo del nivel finalizó el %1.", with the final date written as dd-MM-yyyy (12-06-2026 in the tests). For a date outside the calendar year of the school year, it reads "La fecha no corresponde al Ciclo Lectivo 2026." A date after the working date keeps the bare message. Focus still goes to `AbsenceEdit::Date` for the date refusals. The exam registration refusal focuses `SaveLibre` and the quantity refusal focuses `Quantity`, so whatever sets focus has to survive the reordering.

There are edge cases. With two absences already on a date past the last day, the date refusal must come first and not whatever the existing rows on that date would trigger. The level that ends in February still accepts 31 December and still refuses January of the next calendar year, now with the school-year line. The level's last day itself still saves without any box.

I add a separate test, EveryRefusalComesBeforeAnyQuestion. It seeds a student with 12 absences, at the libre threshold, and asserts that `SaveLibre` is enabled. It then saves with libre requested under each refusing condition. For each one it expects exactly one Stop box with the exact text, the result `Saved::Refused`, the right focus, and a database snapshot unchanged from before the save. Last, a clean setup with nothing wrong asks the libre question, is confirmed, returns `SavedLibre`, and leaves the novelty row "F1". That shows the reordering did not drop the question.

The fault test also needs attention. I want every save and delete case to pass through `testsupport::everyAnswerLost` as well as `everyStatementFailsAndDrops`. Moving the questions could change what happens when an answer never arrives, and the saves should still fail whole in that situation. I still need to check that helper's exact contract before relying on it.